When a batch conversion row names a file that turns out not to be a drawing of its format, or a file that has vanished since the listing was made, the results list should say so plainly. Today such rows would show the generic load-failure wording with a raw reason, which misleads the user. Each failed row should give a short, specific explanation, so the user can tell what went wrong.

ResultLineOf builds the line for each handed row. When the result is not Ok, it marks the row failed and picks a lead text from the outcome. BackupFailed and a few others get their own lead, and anything else falls back to kLoadFailed. The lead is followed by the reason, passed through NameToUtf8. Conversion results can now carry two new outcomes, NotADrawing and Missing. If I leave ResultLineOf as it is, both would fall into the default branch and read as a load failure with whatever reason string came along. So I check for these two outcomes before the switch and give each its own fixed detail text, kFailedNotDrawing or kFailedMissing, with no reason appended. Their reason adds nothing the fixed text doesn't already say, which is why an early return is enough and I don't extend the switch.

Separately, the display helper is now ShownName, and the conversion status text already uses it. I switch the row name, the reason in the detail, and the skipped-row names in SkippedLines over to it too, so every name in the results list is shown the same way. A test should feed a row with each new outcome and check that the line is marked failed with the matching detail text. It should also check that the other failures still get the lead plus the reason.